When a box cannot be opened because its USB driver is missing, the open-failure hint points the user to the box's COM port. That advice is phrased for only two readers: the single-box dialog ("chosen under \"2. Select COM or USB\"") and the command line ("with -p COMn"). The station window reuses the dialog wording, so its users are sent to a control their screen lacks; their ports are picked as COMn under "Ports:". Each front end should name the COM-port fallback in its own words. The shared hint code should not need to know which screens exist.

Today `DescribeOpenFailure` takes a `HintReader` that is either `Dialog` or `CommandLine`, and that one enum does two jobs. It decides whether the system's reason is prefixed, which the command line skips because it already printed the reason on its own line. It also picks the UI wording that `UsbOpenHint` appends for a missing driver. The station logic has no reader of its own, so it passes `Dialog` and inherits the single-box dialog's wording. The hint code also does its own system lookups partway through building the text: `SerialOpenHint` calls `DeviceGroupName`, and the USB problem text probably consults the udev rule and seat state internally.

I could add a third `HintReader` value, but then the shared module keeps spelling out every front end's widgets. Instead I split the work in two. `FactsOf(failure)` gathers what the machine says. For a serial `EACCES` that is the device's group. For a USB `AccessDenied` it is `FindUdevRule(kUdevRuleDirs)` and `SessionHasSeat()`. It also sets a `driverMissing` flag, which is true only for a USB target with no attached names and `NoDriver`. `DescribeOpenFailure` then takes those facts plus a plain `withReason` bool and builds the text, with no UI wording left in it. Each caller appends its own words when `driverMissing` is set: `DialogStatus` appends the "2. Select COM or USB" phrase, the station appends "as COMn under \"Ports:\"", and the CLI's `PrintHint` becomes `PrintOpenHint` and appends "with -p COMn". `UsbProblemHint` must accept the access facts, and its declaration needs a look. Handling the lookups in `FactsOf` also lets tests check the wording against known facts.

There are a few edge cases. The suffix used to be appended only when the hint was non-empty, and every caller must keep that guard; the dialog already does, because it only appends inside its non-empty branch. When the serial number names no box, or more than one, the attached names are non-empty and `UsbNamesHint` answers, so `driverMissing` must stay false there. That is why the flag checks `usbAttached.empty()`. `NoDevice` must not count as a missing driver. With `withReason` false, the source-file case and a serial error without advice still yield an empty string, which is the same as the command line gets now.

The tests should call `DescribeOpenFailure(FactsOf(...), true/false)` in place of the reader values. They should check that the serial `EACCES` text still equals the reason followed by the advice, and that the command line gets only the advice. `EBUSY` should still read "in use by another program…", and a non-serial path should still read "not a serial port". They should also pin `driverMissing` as true for `NoDriver` and false for `NoDevice`.